The demo launch check only covers three activities: castle, cards and net. The demo also has crabs, quiz, fruit, bells and test, and a crash or bad start in any of those would go unnoticed. Every demo activity should be launched in both Spanish and English. A failure should be reported per language, so a break in one language does not hide the other.

Right now `EveryActivityStartsInBothLanguages` is one `TEST_F` on `DemoAdventure`. It loops over a file-level `LANGUAGES` array ("es", "en") and, inside that, over three activities. For each pair it prepares a run named `demo_activity_<language>_<activity>`, launches it, and checks that the post-launch save does not appear before the program quits 1.8 s after the first save. The activity list is too short: crabs, quiz, fruit, bells and test are never launched. Also, because both languages sit in one test, the report shows a single pass or fail, and a first failure can cloud what happened in the other language.

I will extend the activity list to all eight. I will turn the language loop into a value-parameterised test, `DemoActivities`, deriving from `DemoAdventure` and `WithParamInterface<const char*>`, instantiated with "es" and "en". I keep the inner block braces so the loop body needs no reindenting. `LANGUAGES` then has no other use here, so it goes. The timing argument in the comment assumes no activity finishes within 1.8 s. That holds for card cycling, but I should confirm it for the five new activities, and also check that the demo folder really defines them in both languages.